A pan parameter displays its centre as a word ("C"), but typing that word back into the value field is rejected, because text entry only accepts a leading number. Every text a parameter shows should parse back to the same value. Words that mean nothing to the unit should still be rejected and leave the value untouched.

FloatPluginParameter::parseText currently skips leading blanks and calls readNumber. When nothing numeric is consumed, it returns false straight away. So any display text with no digits fails, and the pan's "C" for centre cannot round-trip. The unit is what knows its own words, so I want to ask the unit, not hard-code "C" in the parser. I'm giving the unit base class a virtual parseWordOnly that returns false by default. Only units that name positions, like the pan unit, override it, and that override still needs writing and checking.

In parseText, when readNumber consumes nothing, I trim trailing blanks too and pass the bare word to display.unit if there is one. A unit's answer is a display value, so it still goes through displayToValue and is clamped to minimum and maximum, the same as the numeric path. A missing unit or an unknown word still returns false, and out must not be written in that case.

The test formats several pan positions, including 0 and both ends, and checks that each parses back within a tight tolerance. It also checks that "X" fails and leaves the value at 1.